Today deleting a case removes it for good. Search results only list cases and give no hint of which value matched. Nothing records when a case's documents were last printed or saved as PDF. Users want a trash they can restore from, visible search hits, and a record of printing, without disturbing the case's values.

The case header holds Case with its values, location marks and particulars, and CaseSummary with id, name, created, changed and the titles of documents that have values. The store's trash, match highlighting and print record all need a place in these structs. For printing I am adding to Case a QMap from document title to QDateTime, kept apart from the values so that recording a print is not an edit and does not move the revision. I also need the QMap include. CaseSummary gains a deleted timestamp, invalid for a case in use, so one struct serves both the normal list and the trash list.

For search, I am giving CaseSummary the matched value plus a start and a length in UTF-16 units. Both are qsizetype and default to 0. Storing the value with its offsets is better than storing a highlighted string, because the UI slices it with mid. This works even when folding maps "0あ12" onto "0 あ 12". Tests should check that the span recovers the typed text, and that a summary with no match leaves matched empty.